Opening the month calendar from Options > Calendar causes unwanted activity while the dialog is still being built and filled in, before it is on screen. The dialog should appear cleanly, and behave normally once the user is in it, as the Settings dialog should too.

EntryForm::OnCalendar constructs CCalendarDlg with m_clock and m_window, calls OnInitDialog, then runs exec. Setting up the controls in OnInitDialog probably fires the same change notifications a user edit would. Those go out before the dialog is even visible, and they are likely what produces the noise. Only construction and initialisation should be hushed; the modal run must stay untouched. So I want a guard in gui/dialog/quiet_build.h that opens before the constructor and is ended explicitly with End() right before exec. Relying on the destructor alone would keep it active for the whole modal session.

I am putting it at the call site, not inside each dialog's OnInitDialog. That way one helper covers both this dialog and CMainDlg::OnSettings with the same three-step shape. I still need to confirm the guard restores normal state if construction throws before End(). Other dialog call sites, such as the about dialog, need a look too. A test should pin down that nothing is emitted during construction and init, and that notifications work again once exec starts.